Several action-only presenters, such as the last-billing-date, balance-transfer, card-issue and contract-order ones, edit no record. Yet each one repeats the same CreateEntity and CreateService overrides, and these almost always just return nullptr. I want that boilerplate gone so these presenters declare only what they actually do, and so new action presenters don't have to copy it again.

Today TAlterarDataUltimaCobrancaPresenter derives directly from TBasePresenter. Because of that it must override CreateEntity and CreateService, and both return nullptr. Its only real work is AlterarDataUltimaCobrancaImportacao, which builds its own TContratoService on the spot. The same empty pair appears in the other action presenters, whether they derive from TBasePresenter or from TBaseCadastroPresenter. TVinculacaoApiFinanceiraPresenter is the one case where CreateService returns a TPessoaIntegracaoApiService. Adding an intermediate class to the hierarchy by hand wouldn't work, because the bases differ. So I'm using a class template, TAcaoPresenterOf, that takes the base as a parameter and optionally a service type. It supplies the null entity, and it supplies either a null service or an instance of the given service type.

This presenter becomes TAcaoPresenterOf<TBasePresenter>. In the constructor's initializer list I can use the injected class name and just pass the presenter's name string. The header needs the new include, and the protected overrides go away. Anything that calls CreateService for this presenter should still get null. A test should check that CreateEntity returns null and CreateService returns null here, and that the linking presenter's CreateService still returns a TPessoaIntegracaoApiService.